The number helpers cannot tell whether a field holds a plain decimal number, and they cannot compare two numbers exactly as written. Thousands grouping takes whatever follows the last space and puts commas into it even when it is not a number, such as a two-byte character, a letter or "Over Flow". Grouping should leave anything that is not a plain number untouched. Separately, there should be an exact way to decide whether two typed numbers are the same value, so that "0500.10" and " 500.1" match and "1.234" and "1.23" do not.

Today this file only reads numbers leniently. `leadingNumber` and `leadingInteger` take whatever numeric prefix a text has, so "12abc" reads as 12. That is fine for arithmetic. It cannot answer whether the whole field is a number, which is what grouping needs. Comparing two values by converting them to double would also pass through floating point, while I want a digit-for-digit answer.

I'll add a public `isPlainNumber` and declare it in the header, because the grouping code in another file needs it. It accepts surrounding spaces, an optional minus, at most one point and at least one digit. There are no separators or exponents, so "1e3", "12abc" and "1,234" fail. A lone "-" or "." also fails, while "5." and ".5" pass. For equality I'll bring both texts to a canonical string: drop blanks and leading integer zeros, drop trailing fraction zeros, use "0" for an empty integer part, and keep the minus only when the result is not "0", so that "-0" and "-.0" become "0". The canonical form is empty for a non-number, so `sameDecimal` is false whenever either side is not a plain number, even if the two texts are identical. Working on strings keeps long digit runs exact with no rounding. Only the space character counts as a blank, not tabs.

`groupThousands` in the other file has to trim blanks on both sides and bail out through `isPlainNumber` instead of slicing at the last space. Tests should pin down the accept and reject cases above, "0500.10" against " 500.1" being true, "1.234" against "1.23" being false, "-0" against "0" being true, "abc" against "abc" being false, and grouping returning "Over Flow" unchanged.